The detail sheet print has several faults. Its dialog stands in the task bar as a window of its own instead of belonging to the detail window that opens it. When a horse's master row counts fewer career starts than the listed runs, the oldest runs are numbered 0 or below; those numbers should be left out. A run whose race row is missing is counted at today's distance using the race read for the run before it. A chosen runner whose runner row is gone gets a sheet for the runner before it. Each should print correctly.

The detail print dialog, frmMeisaiPrint, is opened from the detail window's cmdPrint button, but the tests always build it with no owner. If the real code does the same, the dialog is a top-level window and shows up in the task bar. The button test should record the modal dialog's parentWidget and expect it to be the detail window itself, with a message saying why. Every test that builds the dialog directly should give it the main window as owner, so that all of them match how the dialog is really used. The constructor probably needs to accept a parent, and the code behind the button must pass the detail window.

Run numbers count down from SogoChakukaisu1 on the horse's UMA row, and a run that did not start gets no number. RestLinesAndRunNumbers already pins a career total of 10 over three runs, one of them not started, giving "10" and "9". With a total of 1 the count goes 1, then 0. No number should print below 1, so only "1" should appear. I will turn the test into a table of cases, one for career 10 and one for career 1, each with its own PDF name and a SCOPED_TRACE. The way the numbers are collected, words on page 1 below y 5290 twips and left of x 810, moves into a helper named runNumbers. This lets the test for a horse with no master row check the exact list {"2", "1"}. At present it only checks that some "2" appears anywhere on the sheet. That check is loose, because a "2" could come from many other fields.

The third fault is probably caused by a race recordset or buffer that keeps its last row. When the lookup for a run finds nothing, the values from the previous run's race are still there and get counted in the surface and same-distance tables. The fix is to treat a missing row as "no race", not to reset the table afterwards. To test it, I set today's race to turf at 3000. Horse 6 gets a 1220 run that won on turf at 3000, and a 1213 run that came second. I delete the 1213 race row, redraw the card and print. The 1213 run must still be listed, and the turf row of the table must read "芝 30 1 0 0 0 1 1.000": the win counts, and the orphan run does not add a second.

The missing runner row is the same kind of fault at the slot level. When a chosen slot has no UMA_RACE row, the loop probably keeps the previous runner's data and prints it again. I will delete horse 3's runner rows, except those with DataKubun '7', 'A' or 'B', then print slots 3 and 5 together with the shown runner 2. The result must be exactly two pages. Runner 2's name must be on page 1 only and never on page 2, and runner 5 must be on page 2. Name 3 is expected on page 0, which means it stands on no page at all, since the pages are counted from 1.

Edge cases: the career-1 case also checks that the rest lines ("連", "3ヶ月休養") still print even though numbers are dropped. With no master row, the count must include only the runs that started, not the run that did not start.

Other fixes in the same batch, such as the frame-number placement and the hidden controls on the card print form, are separate and do not touch this file.